The rule "a failed row fetch is a driver error, not the end of the rows" is written out again wherever rows are read: in the change run's snapshot and refill loops, and in a private helper in the schema code. The copies can drift apart. Every place that reads rows should raise a failed fetch the same way, from one shared definition.

In ChangeRun::run, the snapshot loop calls query.next() until it returns false. Only after the loop does it check query.lastError() and throw RuntimeError::DriverError with Oracle::DriverMessage. The refill step inside the RefillLoopTest lambda does the same check inline on refill. The schema file has a private nextRow in an anonymous namespace that does exactly this, but nothing outside that file can reach it. I'm promoting it to a public Oracle::NextRow, declared next to DriverMessage, whose comment says it throws RuntimeError on a failed fetch. Its body moves to the connection file, where the existing fail(lastError) helper probably already raises the driver error. Doing this is better than copying the check once more into ChangeRun.

With that in place, the snapshot and refill loops call NextRow. The after-loop check goes away, and so does the QSqlError include here. The schema file's ListTables and ReadPreviewRows switch over as well. One thing I need to confirm is that fail builds the same RuntimeError::DriverError and message as the old code did. A test should show that a fetch error in the middle of the rows throws rather than ending the snapshot early, and that a normal end of rows still returns false.